Two things break when a skin engine drives our controls. Calling SetFlat on a tool bar that already has a window updates the Flat property, but the tool bar does not actually change how it draws. Also, when a skin's hover check decides the mouse has left a control and sends it CM_MOUSELEAVE, the control still thinks the mouse is inside. The next mouse move then produces no CM_MOUSEENTER, so hover effects stay stuck. Both need to behave correctly and be covered by tests. Those tests must stay reliable when other tests' windows are open beside them.

Today TToolBar::SetFlat stores FFlat and, if there is a handle, toggles TBSTYLE_FLAT in the window's GWL_STYLE through SetWindowLongPtrA, then invalidates. The existing test only checks the Flat() getter, so it passes even if the control ignores the change. The common-controls tool bar keeps its own style, read through TB_GETSTYLE and changed through TB_SETSTYLE. Poking the window long probably never reaches that copy, so a live tool bar stays as it was. The fix is to read the current style with TB_GETSTYLE, flip the flat bit, and write it back with TB_SETSTYLE. I keep the invalidate afterwards. The test has to observe the control itself: ask the tool bar for TB_GETSTYLE after loading, then after SetFlat(false), then after SetFlat(true), and check the flat bit each time.

For the mouse, TWinControl::WndProc tracks FMouseInWindow. It arms a leave-check timer, kLeaveCheckTimer, and on WM_TIMER decides from PointerPlace whether the mouse has gone. The case just before that calls MouseLeft when the control decides the mouse has left. When something outside sends CM_MOUSELEAVE, nothing clears the flag. The control still believes the mouse is inside, and the following WM_MOUSEMOVE is not treated as an enter.

I want CM_MOUSELEAVE itself to reset the state: clear FMouseInWindow and, if there is a handle, kill the leave-check timer. Killing the timer matters. Otherwise it would later find the pointer outside, or stale, and could report a second leave the skin never intended. I am not going to make the skin send some other message instead. The skin already speaks CM_MOUSELEAVE, and honouring it wherever it comes from is the smallest change. Once the flag is false, the next move goes through the normal enter path and re-arms the timer.

The test places a button under the real pointer and asserts that WindowFromPoint at that pointer returns the button's handle. It then sends WM_MOUSEMOVE, CM_MOUSELEAVE and WM_MOUSEMOVE again. The log should read enter, leave, enter. After that, nothing more should arrive within 300 ms, because the pointer really is still over the button. That last check catches a leftover timer that fires a spurious leave.

That test depends on our form really being under the pointer. PointerAtFreeSpot moves the form so client point (700, 520) sits under the pointer, which the tests never move. But a window from a test running beside this one could still cover that spot. I will make the form topmost there, without moving, resizing or activating it, so the hit test and the timer's PointerPlace see our window. The existing combo-box hover test uses the same helper, so it gains the same protection.